MPEG-4 part 2 input from encoders such as Xvid that pack a B-VOP behind its P-VOP gets its key frames wrong. Where the packed picture stood, the encoder writes a placeholder VOP of intra type that codes nothing. Containers mark that placeholder as a key packet. Putting stream headers in front of it, or starting a group there, then loses the picture that was packed into the packet before it. A packet should count as key only when its first VOP is an intra picture that actually codes something, whatever the container claims.

Today the key flag on MPEG-4 packets is whatever the demuxer set, and the placeholder's vop_coding_type is intra, so it passes for a starting point. To tell it apart, I need the vop_coded bit. That bit sits behind modulo_time_base, a marker, the vop_time_increment and another marker. The width of the time increment depends on the VOL's time resolution, so I have to read the VOL far enough to reach vop_time_increment_resolution. That means stepping over the optional verid/priority fields, the extended aspect ratio, the control parameters with their VBV block, and the grayscale shape extension. The width is the bit count needed for resolution minus one, with a minimum of one. The road keeps the last width it has seen, because VOLs usually arrive only in the first packet or the extradata.

When no VOL has been read, I cannot find the coded flag, so the type alone decides. That is better than guessing a width and misreading the bit. A VOP cut short inside its header reads as not coded. In a packet with a P-VOP followed by a packed intra, only the first VOP counts. The marking runs in prepare_packet before anything looks at the flag, and it both sets and clears the key flag, since some containers under-mark as well.

Tests should pin down the following with a real Xvid VOL: a width of five bits, and -1 for a VOS without a VOL. A coded intra behind headers and user data gives 1. The placeholder gives 0, but gives 1 with no width. P-first gives 0, a truncated header gives 0, and headers alone give -1.